When the chosen serial port fails to open, the user gets no lasting sign of it. The port menu lists each port's device, such as "not present", but does not say why the checked port is not working. The checked port's menu entry should add a short reason for the failure after the device text, and should not repeat it when the two say the same thing. The user should also be told about the port situation at startup, including on a first run with no settings file.

Today ShowPortDevices rebuilds each COM menu item's text from the caption before the tab plus deviceText for that port, and InitMainWindow reads the first settings line and selects the matching port. Nothing in the menu reflects a failed open. The failure reason lives in the port layer. TComPort::Open throws with the worker's open error. It now also records m_openErrorCode, so a short summary can probably be read back later through Orbex_D->portKeeper().problemInBrief(). I still need to check that it returns an empty string when the port is healthy. I fetch that problem only for the checked item, because the other ports are not being opened, and I append it with a comma separator through a small helper, withProblem.

The helper returns the text unchanged when the problem is empty or identical to the device text. Without that check, a missing device would read "not present, not present". For the startup notice, I create a PortNotice in InitMainWindow before any selectPort call, so it sees the first open attempt, and I pass whether the settings line was missing so it can treat a first run differently. Because of this, the optional line has to move out of the if-initializer. A test should check three cases: an unchecked item never gets a suffix, a checked failing port shows "device, reason", and an equal reason is not shown twice.